An attribute currently stores its name and its matching attribute definition as two separate fields, and every place that renames an attribute must remember to update both. Code like the namespace fix-ups sets the name and then recomputes the definition by hand, so forgetting that step leaves the two out of step. Attributes should keep their name and definition together the way element tags already do, so renaming always keeps them consistent and the name storage is shared with elements.

Right now NodeAttribute has a public name string and a separate attr_def pointer. In set_html_namespace I build an xmlns attribute by assigning a->name = "xmlns" and then calling find_attr_def(a) to fill attr_def. The same pairing shows up in adjust_foreign_attributes. The name_attribute helper already does the lookup, and it borrows the table's name when a definition is found whose name matches and the name is longer than RecordNameInline. Element tags already use a packed record that holds an entry pointer and a name that can differ from it. I'm turning that into a NamedEntry template and using it for attributes too, so an attribute keeps entry_and_name and exposes name() and attr_def() accessors. The other route would be to keep two fields and rely on every caller using name_attribute. That still lets a raw assignment skip the definition, so I'd rather the storage itself rule that out.

In this file the work is mostly mechanical. Reads become a->name(). Creating xmlns goes through name_attribute(a, "xmlns"), which sets the definition, so the separate find_attr_def call goes away. Since name() hands back a view-like type, substr gives a view and not a string. Where I store into the declared set or compare the prefix, I convert explicitly with std::string(...). Every other reader of attr_def and name across the project also needs a look. Tests should check that renaming through name_attribute keeps attr_def() in step with name(), including for unknown names and empty names, and that the xmlns and xlink handling behaves as before.